Client session data such as the current screen and the chat log lives in loose globals behind the client-state header. Code that reads or writes them cannot tell where session data starts and ends, and tests have no single thing to reset. Gather it in one session-state object and have the sign-in steps, the menus and the tests use it, with behaviour unchanged.

Right now checkTokenAtStartup and pollBrowserSignIn assign the free global appState directly, to PlayMenu on success and to SignIn when a saved token fails. They include the old client-state header to reach it. The tests read appState and chatLog the same way. With the screen and the chat log held as loose globals, there is no one owner to reset between tests or to pass around. I am moving both into a sessionState object, so this file switches to the session_state header and writes sessionState.appState.

Only where the value lives changes. The sign-in logic stays as it is: a failed saved token still clears webState.authToken, sets SignIn and posts the error. A failed given token still leaves appState untouched. The browser poll still clears errorShown before switching screens. Every other user has to move in step: the menu screens, the command-line and launch-link tests, and the sign-in tests that read sessionState.chatLog. Anything still using the old header probably needs a look. The existing tests already pin the outcomes: which screen each path ends on and which chat message appears. They only need the new access path.